The staging test harness only confirms that a stream can be fed and the sink finished. It never checks what actually ended up on disk. A stream that finishes cleanly but leaves an accepted file truncated, over-long, missing, or as a non-regular file would go unnoticed. After a successful finish, every accepted file entry in the manifest should be verified to sit in the staging folder holding exactly its declared size.

In `stage_and_check`, we create a `StagingFolderSink`, feed it, and call `finish()` with its result thrown away. Afterwards we only look at the folder layout around the root through `require_only_child`. So the harness trusts the sink's own report and never inspects the staged contents. I want to run a check only when `feed` and `finish` both succeed. A failed stream has no promise about its contents, so checking it would report false findings. The check walks `manifest.items` and each item's `entries`, looks only at `EntryKind::File`, builds `staging / item.id / e.p`, and reports through `finding` unless the path is a regular file whose size equals `e.size.value_or(0)`.

I use `symlink_status` so that a symlink pointing to a file does not count as a regular file. Every filesystem call gets an `error_code`, and any error is treated as a finding. Entries in `validation.skip_set` must be left out, because a skipped file's path can legitimately be taken by a later entry, such as a folder with the same name. A test should fail when a stream finishes but one file comes up short, and it should not fail on a skipped file whose name has been reused by a folder.